The batch converter's settings and host interface describe two things with bare integers. "Apply to" is 0, 1 or 2, and the file-exists answer is -1 through 4. Callers such as this timing harness write `applyTo = 1` next to a comment explaining it. The batch code is also tied to the concrete main window, so it can't be driven or tested without building one. I want these choices spelled out as named values and the batch run reachable through the narrower tool context. Then tools and tests can state their intent and run without the full window.

Today `BatchSettings::applyTo` is a plain `int32_t` whose meaning lives in a comment (0 selection, 1 folder, 2 with sub-folders). `BatchHost::askExisting` returns an `int` that the GUI host gets by casting the dialog's choice directly. `batchFileList` and `runBatch` take a `MainWindow&` and pull the folder, viewer mode and selection out of it. This harness mirrors all of that: `QuietHost::askExisting` returns 2 to mean skip, `settingsInto` and `panelSettings` set `applyTo = 1`, and the dialog and `runBatch` are handed `window` itself.

The shared header is gaining scoped enums, `ApplyTo` and `ExistingAnswer`, and `batchFileList` is moving onto a `ToolContext`. So this file has to follow. `QuietHost` overrides the new return type and answers `ExistingAnswer::Skip`, keeping today's "skip every existing file" behaviour. Both settings builders ask for `ApplyTo::Folder`. The panel and `runBatch` get `window.toolContext()` instead of the window. I could keep accepting ints and convert at the boundary, but an enum class makes the override mismatch a compile error rather than a silent wrong number. The values stay numbered as before, so anything that still indexes a list by them probably keeps working. The GUI host now maps each dialog choice explicitly, including Rename filling `renamed`.

Edge cases mostly live elsewhere: selection versus viewer mode, and no current file giving an empty list. Those belong in the dialog tests against a fake context. For this harness, what must hold is that it still builds, still converts the whole folder to JPEG in both the window and non-window paths, and never stalls on an existing-file prompt.